The PDF verifier misses personal data stored in link and bookmark targets. A link annotation, a bookmark, or a GoTo-style action can point to a named destination instead of an explicit page position. These names are often generated from the content, for example "cite.jan kowalski_2020" or "/Jan#20Kowalski". Older files also keep a catalog-level table of such names. A cleaned document can still carry a person's name in any of these places and pass verification. The verifier should check these destination names and report any match on the link channel.

The verifier walks the catalog today. It checks Info strings, then outlines, the structure tree and the AcroForm. For each outline item it checks the Title and runs `strings` over the A action. For each annotation it checks Contents, T, RC and Subj, form values, and the A action. `strings` recurses through dictionaries and arrays and reports string text. A destination can be a PDF name, though, and the older catalog `/Dests` dictionary keeps its names as keys, not values. None of these are reached. A bookmark or link annotation with a direct `/Dest` entry also falls outside the `strings` call on A. So a name hidden in a named destination is never checked.

I will add a small helper, `target`, that takes a destination object. It checks it on the LINK channel if it is a string (through `o_.text`) or a name (through `o_.name`). It skips arrays, because an explicit place like `[3 0 R /Fit]` carries only a page reference and a fit mode. I would rather not just widen `strings` to check names everywhere. Names fill every dictionary (Type, Subtype, font names), and checking them all would flood the results with false hits. Destinations are the one place where a name comes from the author's text. I call `target` on an outline item's `/Dest` with page -1, and on an annotation's `/Dest` with its page index. Inside the dictionary walk in `strings`, I also call it for any `Dest` key, and for a `D` key when the dictionary's S entry starts with "GoTo". That covers GoTo, GoToR and GoToE, where D is the destination. Other actions may use D for something else. For the catalog, when `/Dests` is a dictionary, I check every key through `key_at` on LINK with page -1.

On edge cases: a `D` under a non-GoTo action is left alone. Explicit arrays produce nothing. Inside `strings`, a string Dest is probably also reported by the normal recursion, so the same text may be checked twice. That needs a look against how duplicates are counted. The newer Names/Dests tree probably needs separate handling later.

The tests should pin down three cases, each expecting exactly one LINK hit and nothing else. The first is a link annotation whose string Dest contains the name, with the hit on page 0. The second is an outline item whose Dest is the name `/Jan#20Kowalski`, with page -1. The third is a catalog `/Dests` entry keyed by that name, also with page -1.